When a data file has a damaged record whose key field was corrupted into a copy of another record's value for a unique key, rebuilding the indexes fails with a duplicate-key error. Nothing gets rebuilt, so none of the healthy records can be reached through the key. Rebuild should instead drop the damaged record from that unique key and finish. Every intact record, including the one whose value was copied, should stay reachable. A true duplicate between two undamaged records should still be an error.

In `rebuild()`, after the entries for a key are stable-sorted by their first K bytes, a unique key is checked by comparing each entry with the one before it. Any match calls `fail(DuplicateKey, ...)` with both record positions. That is right when both records are sound. But damage to a slot can leave its key field equal to a neighbour's. Then rebuild refuses to run at all, even though one of the pair is the bad one. My plan is to walk the sorted pointers into a kept list, reading back a slot only when its key equals the last kept one. I check each of the two slots with `preadFull` and `damagedSlot` at `slotOffset(posOf(...))`, and a short read also counts as damaged. If the new entry is damaged, I skip it. If the kept one is damaged, the new entry replaces it. Only when both are sound do I still fail with the same message. The kept list then replaces `ptr` before `bulkImage`.

I considered checking every slot for damage up front, but that means reading each record again. Doing it only on a collision keeps the normal path free. Both orders need handling, since the stable sort keeps record order: the damaged record can sort either before or after the healthy one. The test should cover both cases. One damaged slot takes the next record's number and another takes the previous one's. Build must succeed, a key scan must return every number except the damaged ones, `get` on a damaged position must still report `DataFileDamaged`, and its twin must read back intact.